The address a link is fetched from on a given day is worked out in two places, the puzzle transfer and the URL correction dialog's "address today" preview. Each repeats the same steps: fill in the date fields, then apply the download scheme rule, passing on any date-field error. If the two copies ever drift apart, the preview will show an address, or an error, that differs from what the download actually does. There should be one shared rule for the dated download address that both places use, so the preview always matches the real fetch.

Today, CPuzzleTransfer::Start and CDlgURLCorection::ShowAddressToday each call FillDateFields with the link and QDate::currentDate(). If the resulting DatedAddress carries an error, each builds a DownloadAddress with an empty URL and that error. Otherwise each passes dated.address to DownloadUrl. The two copies are identical now, but nothing keeps them that way. The dialog's preview is only useful if it matches what the transfer will actually fetch, and a rule written out twice is where that can quietly break.

I'll put the composition next to DownloadUrl as DatedDownloadUrl(linkUrl, today), declared in the same header right after it. It fills the date fields, returns the date error with an empty QUrl if there is one, and otherwise returns whatever DownloadUrl gives. Both callers then reduce to a single call. The day stays a parameter and is not read inside the function. That keeps it deterministic for tests, and each caller still decides which day it means. I could have folded the date filling into DownloadUrl itself, but that would change what every existing caller of DownloadUrl gets, and the undated rule is still worth having on its own.

This file then needs data/date_fields.h, and the transfer no longer does. The transfer file will probably want core/puzzle_identity.h instead, because its Complete step now also rejects a body that IdentifyPuzzle cannot read, so that whatever is saved can also be opened. That fix belongs with this work but lives in the transfer. Separately, the anonymous namespace holding kLargestComparedFile, HoldsSamePuzzle and IsSamePath sits between the public functions in this file. I'll move it up into the existing anonymous namespace at the top, beside IsControl, and keep its contents unchanged, so all file-local helpers live in one place.

On edge cases: a date-field error has to win over any scheme problem, so DownloadUrl is only reached when the fields filled cleanly. The error text must come through unchanged, since the dialog shows it to the user in its error colour. When the fields fill but the result is not an acceptable address, the message is whatever DownloadUrl already produces, for example the NetworkOrServer failure text for a URL that is invalid or has no host.

Tests should fix a date and check three cases: a link with date fields gives the filled address; a malformed date field gives that error with an empty URL; and a filled address that breaks the scheme rule gives the same result as calling DownloadUrl directly on the filled string. A test for the transfer should also confirm that a body with a recognised format that IdentifyPuzzle cannot read fails as NotAPuzzle.